replaceTags is slow on long texts with many tags, because every tag search goes over the whole text again. It should run in one linear pass while giving exactly the same results. Its header comment should state that contract and say when the pass is not linear.

Today replaceTags takes every match that findMarkedSpans finds in the original text and asks the callback for its name. It then calls replaceAll for the whole tag on the current text. Each of those calls scans the full text, so the cost grows with matches times length. Later matches of a tag that is already replaced still ask the callback, but change nothing unless an answer has brought that tag back in. The observable rule is this: the callback is asked once per match, in order, every copy of a tag takes its first answer, and a null answer counts as empty. I want to keep that rule and write it into the header.

The plan is to store the first answers by name and rebuild the text once from the original. That only holds while no name and no answer contains an opening brace. An answer that holds one can bring in a tag occurrence that a later match then replaces. So from the first braced answer on, or whenever some name holds a brace, I fall back to searching per match. The header has to name that exception. A test should compare the result with a plain regex version of the rule on every short text built from braces and a name character.